Writing a monthly report is slower than it should be. The rows are formatted into a buffer, and whenever it fills up everything stops while that chunk goes to disk. The closing fsync then has to push the whole file to storage in one go. Formatting and disk I/O therefore never overlap, and a big report spends much of its time waiting. I want the output written while later rows are still being formatted, with most data already on its way to disk before the final sync. The report's bytes and its error reporting must stay exactly as they are.

Today WriteReport allocates one buffer sized to kFlushSize plus room for one worst-case row, the line end and the underscore rule. The flush lambda calls WriteAll on that buffer synchronously and records strerror(errno) on failure. At the end, if nothing has failed, it does a last flush and then fsync. Every flush blocks formatting for the full write, and all write-back is left to the fsync. The 64 KiB flush size also means many small stalls.

I'll use two blocks of the same capacity and alternate between them. Flushing a block hands it to std::async, which runs WriteAll and then sync_file_range with SYNC_FILE_RANGE_WRITE over that block's span. The kernel starts write-back immediately, leaving less for the closing fsync. Rows then go into the other block. Before the next handoff, flush waits on the previous future, so only one write is ever in flight and the file order stays correct. A dedicated writer thread with a queue would work too, but one outstanding future per block gives the same overlap with much less machinery. Merely enlarging the buffer would not overlap anything. I'm raising kFlushSize to 1 MiB so each async handoff is worth its cost.

Several details matter. errno is per-thread, so the task returns its own errno, or EIO if that is zero, instead of leaving the caller to read errno. sync_file_range is only a hint, so I ignore its result. The offset passed to it comes from a running written counter that starts at 0, which assumes the descriptor is at offset zero when writing starts. That probably holds for a freshly opened output file, but I should confirm it. The first error wins: waitForPending only fills why when it is empty, so a scan error is not overwritten. The blocks are declared before the future, so the future is destroyed first, and its destructor waits, before the memory goes away. The final sequence becomes flush, then wait, then fsync. flush itself refuses to go on once why is set, so an earlier failure still skips fsync. The ScanHistory callback probably relies on flush's return value to stop early; I need to check that it still does.

Tests should check that a report spanning several blocks is byte-identical to one written the old way. They should also cover a write failure, such as a full disk, surfacing its message, and a scan error taking precedence over later failures.